The result-file path "output\" plus the trimmed model name plus an extension is spelled out by hand in several places: the chart read-back, the plot command, the image chart writer and the run-log directory creation. The copies can drift apart. Everything should build that path, and name the output directory, the same way.

Today this header declares ResultPath next to the log-line helpers, and the solver's run log already calls it. The chart read-back in ReadActivityColumn and the plot command still concatenate "output\\" + TrimRight(name) + ".act" themselves. OpenRunLog creates the directory with a bare "output" literal. The image chart writer hard-codes "output\\" too. ResultPath belongs to the general text layer rather than to the solver's log-text header, so the plotting code should not have to include a solver header to reach it. I am moving the declaration into its own header, text/result_path.h, which also names the output directory. This header includes the new one, so its existing callers keep compiling.

The function's behaviour must not change: trailing blanks come off, the backslash separator stays, and the extension is appended verbatim. The PNG names use SafeFileComponent rather than TrimRight, so they can share only the directory name, not the whole function. A test should pin that ResultPath("MODEL1  ", ".act") gives "output\MODEL1.act". It should also check that the plot command and the read-back open the same file the solver writes.